Compiled loops that walk a pointer through cells ("STORE v p, ADD p step p, LBR p end h") check that pointer on every round, which costs time in exactly the hot loops the compiler tier is for. I want the tier able to verify, once before a walk begins, that every cell the walk will reach is on the dump list, so the walk can run without per-round pointer checks. Results must stay identical to the interpreter. A walk rerun over the same or neighbouring cells should not pay for the whole verification again.

The tier's compiled code can already call back into the machine through TierCalls: callInstruction, callIdle, callList and callLabel. The backend is gaining a guard in front of each walk. The guard works out the walk's low and high cells and step, then needs a single query: are all of low, low+step, … up to high listed? It also wants that answer kept in a WalkRange that the code holds at a fixed place, in the CompiledLoop's ranges deque. So in this file I add callListed and pass it as the fifth member when building the TierCalls in CompilerTier::compile.

callListed reads the dump list's listedBits array and tests the bit cell>>6, cell&63. First I try the whole range, not just the cells the walk steps on. Where a cell is 64-aligned and the whole word fits below high, it compares the word against all ones; elsewhere it tests single bits. If the whole range is listed, I store it in verified. A range that overlaps or touches the stored one is merged by min/max, which covers low <= verified->high + 1 and high + 1 >= verified->low. Otherwise it replaces the stored one. The empty WalkRange default of INT64_MAX/INT64_MIN makes the first range replace it. If the whole range is not listed, I fall back to testing only the stepped cells, and that result is not recorded.

I assume the guard has already checked that low and high are valid cells before calling, because otherwise the bit reads go out of bounds. I still need to confirm that in the backend's emitWalkGuard. Tests should pin down the walk outcomes against the interpreter at cell boundaries and steps greater than one. The differential fuzzer's start values near 0 and 64000 do that.